On a heavily loaded machine, the box watch can miss the box's window entirely. If the box's process makes its window and another client takes it away before the watch has asked the server who is connected, the watch cannot tell that window from one left by an earlier client whose place the box's process took. The box is then never seen to be gone. The watch should recognise a window as the box's by the order in which the server handled things, not by when its own questions happened to land. Servers without that ordering should keep today's behaviour.

Today the watch asks X-Resource, every kAskEvery, which processes are connected, until it finds the box's process. It keeps every window made on the root in `made` and decides by timing. A window whose client part matches the box's and that was made at or after `box_found_at`, or was still alive when the box was found, is the box's. Older ones are asked about one by one. The comment at kAskEvery admits the gap: a window made and destroyed before any question found its maker connected looks just like the window of a client that left and whose ids the box's process reused. The watch's Clock times say nothing about the order in which the server took the requests. Asking more often only narrows the gap and never closes it, and under load it gets wide.

What I need is the server's own order, and RECORD provides it. On a second connection I enable a context over all clients. It records CreateWindow, QueryClientIds on the X-Resource major opcode, client-started and client-died. Recording my own QueryClientIds gives each question a place among the other clients' connects, leaves and window creations. Each answer goes onto a deque, and PlaceAnswers matches answers in order with the Asked entries as they arrive. An answer that did not find the box's process means everything up to that question can be dropped. An answer that found it fixes `box_client`. The windows that client made since it last connected or left, counting back from the question, are the process's own. From then on I keep only that client's entries. FindBoxWindow takes the first Made after any Connected entries, which is the box's one window, even if it is already destroyed. Without RECORD, or if creating the context is refused or does not start within kRecordStartsWithin, the existing timing path stays as it is.

Parsing the recorded data needs care. Requests come in the client's byte order, indicated by `client_swapped`. A zero 16-bit length means a big request with a 32-bit length after it. Malformed lengths stop the walk. I only care about CreateWindow whose parent is the root. If the reply stream ends, or EndOfData arrives, or the box's client leaves before making a window, the record is over, and Wait returns Off rather than waiting out kBoxComesWithin.

Before I settle on the window, I do one get_input_focus round trip and read the events. The root's news of that window, its withdrawal in particular, arrives on this connection before that answer. The existing test requires a withdrawal told early to be kept. After that the record has done its job: I free the context and disconnect. I also change `find` to search from the newest entry, because ids are reused only after a window is destroyed, so news of an id concerns the latest window with it.

The second connection has to be polled and checked for errors in Wait alongside the main one. It also has to be closed in the box's process. That process is a fork that closes the watch's descriptor as it starts, otherwise the server keeps the connection as long as the box stands. ConnectionDescriptor therefore becomes ConnectionDescriptors, which returns both descriptors, and the caller closes every non-negative one. The prefetch of the RECORD extension joins the X-Resource one in the constructor.

For tests, I want to run the existing end-to-end cases on an Xvfb with RECORD and on one started with "-extension RECORD", so both paths stay covered. A new case should pin the failure itself. A client makes a window and leaves, and the box's process takes its place and makes a window of the same id. Another client destroys that window at once, and the watch asks only afterwards. The watch must still call it the box's and report Gone.